The interpreter's shared state is a long list of separate process-wide globals, such as the error number, the error name index, the bad-character text, the program text and the screen flags. Resetting the interpreter means clearing each of them by hand, so a newly added variable can easily be missed. I want this state gathered into one process-wide object, so that a reset cannot forget a member. Every user of the state, the test fixtures included, should go through that one object.

Right now the error text code reads ErrorNameIndex, BadCharText and ProgramText as bare globals. StatementName, FunctionName and OperatorName look up the culprit's name from ErrorNameIndex, and the BadCharacter message quotes BadCharText. The shared-state header declares each variable as its own extern, including the atomics for run control. Because the variables are scattered, the interpreter reset has to list every one of them. The state header is going to hold a single instance, Fe. Members that the reset returns to their start value go into plain structs that are reset as a whole, and members that survive the reset on purpose sit directly in FrontEndState, each with a comment saying why. I'm also adding a StopRequestReset choice, because the start of a run must keep a stop request made since the run was asked for. The header keeps its note that anything both threads touch stays std::atomic.

The rest of this is mechanical. Every access becomes Fe.Member: the ErrorTextTest SetUp and Message helper, the bad-character test, the loop over name indices, and the window-execution fixture's ErrorNumber, GScreenOpen, CScreenOpen, GBorderColorSet and GForeColor. Other users across the project probably need the same rename, so I should search for the remaining bare uses. The tests keep their expectations unchanged, including that only error 1 quotes the bad character and that every number up to 60000 gives non-empty text for index 0, St::THEN and INT_MIN. Those tests pin down that behaviour is unchanged.